When the user of the agent's own session logs off, the agent keeps running, because only SIGTERM counts as a session end today. It should wind down the same way on that log-off: query, end session, destroy. A log-off in another session must change nothing. The header's description should say so.

The header says a session end arrives only from SIGTERM, as kSessionEndMessage, which the window turns into WM_QUERYENDSESSION, WM_ENDSESSION(TRUE, ENDSESSION_LOGOFF) and WM_DESTROY. The window already receives WM_WTSSESSION_CHANGE, but it only traces it, so a WTS_SESSION_LOGOFF for our own session is ignored. The agent then lingers after its user is gone. Rather than build a second shutdown path, I'll have the session-change case post kSessionEndMessage to hwnd_. That reuses the existing sequence, so the teardown runs exactly as it does on SIGTERM and the window is disposed once. The check must compare lParam with vl::session::ProcessSessionId(), because a log-off in another session must not end us.

The header comment then needs to name the log-off as a second source. A test using the file session backend should run two sessions, 7 and 8, with this process in 7. Removing 8 must not stop the loop. Removing 7 must run the end sequence, make the loop return 0, and leave DisposeCount at 1.